The command-line sources are formatted inconsistently. Includes within a block are not in a stable order, and continuation lines are sometimes aligned under an open parenthesis and sometimes not. Long assignments break after the `=` in some places and elsewhere differently, and braced initialisers sometimes have inner spaces and sometimes do not. This makes diffs noisy and review slower. The render verb source and its sibling verb sources should follow one agreed formatting style, so an automated formatting check passes cleanly. Program behaviour and the exact text users see, including usage messages, must not change.

Right now the render verb source mixes layouts. Within each include block the order is not sorted: "render_common.h" comes after "verbs_graph_render.h", "paint/picture_export.h" comes before "paint/paint_drawing.h", and <clocale> sits above <QImage> and <QString>. Multi-line declarations such as RenderUsage break after the `=`. Function parameters in writeResultsEmfPicture and the call to runRenderMsh line up under the opening parenthesis. Braced lists such as the options.window initialiser and the Arguments option set are written without inner spaces. The sibling sources for export-dat, eval and the results painting follow the same habits, so the issue is project-wide and not local to this file.

The cause is that the sources were never run through the style the project now wants. That style sorts includes case-sensitively within each blank-line-separated block, which puts uppercase Qt headers before <clocale>. It breaks before binary operators, including `=`, and uses a fixed four-space continuation indent instead of aligning to brackets. It also writes braced initialiser lists with spaces inside the braces. I will reformat this file to that style with the formatter rather than editing by hand, so the result is reproducible and matches the other verb sources changed alongside it. Whether the formatter configuration itself needs adjusting or only applying still needs a look. The outcome has to be what the configured formatter produces, not my own taste.

I will not hand-tune individual spots, such as keeping bracket alignment for long argument lists where it reads better. Any hand edit that the formatter would undo makes the automated check fail again on the next run. Applying the tool to the whole file keeps it consistent with export-dat, eval and the painting code. One visible consequence: the lambda passed to paint::writePicture now fits on one continuation line. The three trailing arguments to runRenderMsh also collapse onto two lines, with args.has("--aux-lines") joining the previous one.

Nothing semantic should move. The usage text in RenderUsage keeps the same literal pieces, only re-indented. In the eval source the formatter splits two long literals, but adjacent literal concatenation gives the same bytes, so EvalUsage is unchanged for users. The one real risk is include reordering. If a header such as render_common.h or picture_export.h only compiles because something was included before it, the new order will break the build. The same applies if a Qt header depended on <clocale> coming first. So the build is the first thing to confirm. I also want to check that sorting stayed within blocks and did not move project headers past the Qt or standard blocks.

The other verb and painting sources need the same treatment in the same pass, or the formatting check stays red on them. Any remaining sources the check covers probably need it too. I will leave the logic in runRender untouched. That covers the size parsing, the mode checks for IN.dat versus IN.msh and the --map branch to runRenderMshMap, and the same goes for the EMF window built from ViewMapping in writeResultsEmfPicture.

For tests, the existing CLI tests should pass unchanged. Render output for .des, .dat and .msh inputs at a given size should be identical before and after, including the companion OUT.emf. Usage messages printed on bad arguments should match their current text exactly, which confirms the literal splits in eval did not alter anything. A formatting dry-run that fails on any difference should pass over these sources, so later edits cannot bring the drift back unnoticed.